Invoice tests that open the invoice window can pass without checking anything. This happens when the window never appears, or when an exception cuts its checks short. Such a test should fail and say why, so that broken screens cannot hide behind green results.

Right now AbreFactura builds a TFormaFactura, registers a callback with ui::PuertaModal::Espera for "TFormaFactura" and calls ShowModal. The callback runs the test's checks and closes the window. If the modal never shows, the callback never runs, and nothing records that, so the test ends with no failures. If mira throws, the exception escapes from inside the modal hook. The window may not get closed, and what becomes of that exception is unclear. I want both cases to count as a failure.

I'll keep a local flag that is set only after mira returns normally. I'll catch std::exception around mira, report it with ADD_FAILURE and the message, and still close the window. After ShowModal I'll assert with EXPECT_TRUE that the flag is set. Checking this inside the callback can't work, because a callback that never runs can't report its own absence. The capture-screen helper Abre in VentaPrueba needs the same treatment, so both behave alike. A test should pin down that a window which never opens, or a check that throws, turns the result red.